When a VI's property node acts on a control whose path reaches the front panel root, the panel's own do-it is entered directly. That path is cheap, except that the do-it then looks up the top-level child again in the root's object list by the frame's index. The walk that just wrote the path already reached that same object. This repeats list work on every property access. It should be dropped, with results unchanged in every case: the bound-key path rewrite, controller-level frames, frames that do not start at the root, and the text-drop rule.

Today `DoDDOAttrCall` calls `GetObjAttrRec`, which walks owners up to the front panel and writes the steps onto the transaction stack. Then it calls `PanelODoitChecked` past the do-it's own checks. For a frame of `kLevelChild` or `kLevelController`, `PanelODoitChecked` fetches the list, either the root's `kRootObjectListWord` or `ItemList`. It counts it, asserts that `frame->index` is within range, calls `ObjListGet`, and tests `IsObject`. For level-child frames, the owner walk's final step, where the owner is `kClsFrontPanel`, already names that object. So the count and lookup are repeated work.

I'll let the walk report the child it reached. It does so only when the root step has mode 1, a non-negative index, a positive child, and a child block at least `sizeof(ObjLeadingFields)` long. `PanelODoitChecked` gains a parameter for that object and uses it in place of the lookup, for `kLevelChild` only. Controller frames still go through `ItemList`. The text-drop rule, which clears `child` when `p->eventCode` is 0, still applies afterwards.

A parameter seems better than trusting the frame alone. `PanelODoitMethod` can pass 0 and keep its full checks. The contract is then explicit: the object must be found and checked as the do-it would check it, with the heap unchanged since. There is one trap. When a key bound to a control rewrites the path through `GetObjAttrRec`, the known child is stale, so it must be cleared there. The caller should pass it only when `path->object == root`. Other callers of `PanelODoitChecked` still need a look so they can pass 0. `GetObjAttrRec` can stay as a wrapper that passes no child output.

Tests should pin down several things. The child used must equal the list lookup for a nested control. The bound-key rewrite must fall back to the lookup. Controller-level frames and paths not starting at the root must behave as before.